The runner cuts oversized test output by hand, with its own UTF-8 boundary walk and "more bytes not kept" note. Other places that shorten text should behave the same way, so this logic should live in one shared routine that the runner reuses. The record's output must stay unchanged.

Right now the `bound` lambda in `Runner::Run` returns early when the text fits in `kKeptText`. Otherwise it steps the cut position back over UTF-8 continuation bytes, so a multibyte character is never split. It then builds a note reading "\n... (N more bytes not kept)\n", resizes the text, and appends the note. That works, but any other place that needs the same UTF-8-aware cut plus byte-count note would copy it. I'll move this into a shared `CutText` helper that takes the text, the limit, and the prefix and suffix around the count. The lambda keeps only the size check and assigns the result, including `cut_text.h`.

The helper has to keep the exact behaviour. N is the bytes dropped after backing off to a character start, not the size minus the limit. If the limit lands mid-character, the cut backs off instead of splitting it. The note's text stays the same. Other callers that trim text probably need a look so they can use the helper too. Tests should check text at exactly the limit (left as is), one byte over, and a multibyte character straddling the limit, including the reported byte count.